Three-input lookup tables fed 8-bit interleaved samples pay to find each pixel's cell and fractions every time. Each sample is first widened to a 16-bit value through its channel's unpack table, and that work repeats on every line. For many lines it is cheaper to find the cells of all 256 samples per channel once and reuse them. The interpolated words must stay exactly what the existing 16-bit interpolation gives on the unpacked values, for three and four outputs, in both the SSE2 and wide forms, at every line length. Tables that cannot take this path must report that they can't.

Today Kernel3 reads three 16-bit words per pixel. Kernel3Pair runs AsmCellFraction on each of them to get a cell index and a fraction, then forms the node offset with the strides 4096, 128 and 4. That work depends only on the input value. For 8-bit samples that go through a per-channel table of 256 unpacked values, there are just 3 × 256 distinct results, yet they are worked out again for every pixel of every line. What I want is for the caller to build those results once, as a node offset and a fraction per sample per channel, and then have the kernel only look them up and add them.

The code itself points to two ways of doing this. I could widen the bytes into a 16-bit line and call Interpolate. That still costs a cell search per pixel and a scratch buffer. Or I could split the kernel so it takes its cells from a source. I'll take the second. I'll pull a Cell3 of offset and f0, f1, f2 out of Kernel3Pair, and template the loop over a cell source. WordCells wraps the current AsmCellFraction path and ByteCells reads the per-sample tables, so both share exactly the same interpolation steps. Because the offset is linear in the three cell indices, the three per-channel offsets can simply be summed. SampleCells holds offset[3][256] and fraction[3][256]. The base class gets CellsOfBytes, which returns false where there is no such form, and InterpolateBytes. The MMX table answers true only for three inputs with three or four outputs. The matrix line path will call CellsOfSamples using UnpackedSamples, which gives the identity values for an inCopy line and the input table's values otherwise.

The edge cases are where the fractions behave differently. At value 0 and at 65535 the fraction is 0 and the kernel reads the corner again. Values sitting right at grid nodes, or one step on either side of them, flip the cell index. An odd pixel count leaves a last pixel on its own after the pairs loop. Two pixels per step, and more in the wide form, mean the tails for counts 1, 2, 3, 5, 6 and 7 all need covering.

The test will build 256 values per channel. Values 0 to 3 alternate between 0 and 65535. Values 4 to 255 cycle through a value just above a node of the 32-point grid, a value just below one, and a random word. Each channel steps through the samples at its own stride so that every sample of each channel is hit over 65543 pixels. For 3 and 4 outputs, in both wide and SSE2 forms, I'll compare InterpolateBytes against Interpolate on the pre-mapped words, word for word. That includes guard words set to 7 past the end, so nothing is written beyond the pixels asked for.

Finally the test should check that CellsOfBytes returns false for one output and for the portable table. The portable class probably needs the base default that returns false; that still needs a look.